The struct that describes one piece of a lead is still called `troncType`. This is a French leftover ("tronçon") that tells a reader nothing. Everything around it already uses English names: `LeadType`, `ConnexType`, `PackageState`. The name shows up in the geometry file tests, the BGA editor, the drawing code, and the capacitance and inductance meshers, so every one of those places reads oddly. I want the segment type to have a clear English name that says it is a segment of a lead, used the same way everywhere. Behaviour must not change and all tests must still pass.

Right now each `LeadType` keeps its pieces in `tronc_tab`, counted by `nb_tronc`, and each element has type `troncType`. The pieces come in several kinds: LeadRect, Lead, Bonding, Ball. Helpers such as `NewSegment`, `AddBar`, `AddBond`, `NextSegment`, `SetRound`, `MeshSegment`, `FilamentGrid`, `InductanceCellCount` and `EffectivePermittivity` all take or return a `troncType`. Some of those helper names already say "segment", but the type doesn't. `LeadSegmentType` matches the existing `LeadType`/`VectorType` pattern and says what the struct is.

I'm renaming only the type. The member names `tronc_tab` and `nb_tronc` stay as they are for now. Renaming them would touch many more lines, and it probably affects the geometry file reader and writer, where field names could be tied to the on-disk format. Keeping the fields means the rename cannot change file I/O. I'm not adding a `using troncType = LeadSegmentType` alias either. An alias would let the old name keep spreading, and every user is inside the project, so I can update them all at once. I'll still search the whole tree, headers included, for anything left over.

In this test file the changes are the local references in `ReadsTheModelFieldsOfACrLfFile`, the `seg` lambda's return type and local in the BGA round-trip test, the paired `x`/`y` references in the comparison loop, and the reference declared inside the loop in `RadiiRoundHalfToEvenMicrometres`. Helpers the file calls, like `ExpectSegmentFields` and `SetSegmentDiameter`, probably take the struct by reference too, so their declarations need the new name. The struct definition itself has to change in the same step, or nothing will compile.

Because this is purely a rename, the existing tests are the check. The CrLf read test, the BGA write-then-read round trip through both readers, the radius rounding test and the DrawOps piece tests should all pass without any change to their expectations. A clean build with no remaining mention of `troncType` is the other thing to confirm.